Pages built from a GEDCOM file copy its texts into the HTML exactly as they are. A title, date, place or source title that holds `<`, `>` or `&` can break the page or be read as markup. A quote in an owner setting such as the home address, e-mail, background picture or a colour ends its attribute early. Letters above 127 go out as raw bytes in whatever encoding the file had. The pages should show genealogy texts literally and be plain ASCII, with the owner's labels still allowed to carry markup and the user's own meta, header and footer files copied byte for byte. Pages built before this should be rebuilt.

Today `PageFile::Write` appends whatever it gets to the buffer. Every caller passes raw strings. `WritePageStart` pastes the title straight into `<TITLE>`. `WriteEventLine` pastes the date and place. `WriteSourceList` pastes each source title. `WriteBodyStart` and `WritePageFoot` build `BACKGROUND`, `BGCOLOR`, `TEXT`, `LINK`, `VLINK` and the home and mailto `HREF`s by plain concatenation of settings. So one quote in `s.home` closes the attribute, and a `<Boston>` in a source title turns into a tag. Nothing limits bytes above 127, so the output's encoding depends on the input.

The texts fall into three kinds, and each needs its own handling. Texts from the GEDCOM file are data: they should be escaped fully for element content (`&`, `<`, `>`). I'll add a shared helper for that in a new header, and a second one for attribute values. The other phases need these too: the names in the notes heading, the photo owner and titles, and surnames used as anchors. The pictures code already has a private `Escaped` that handles exactly these four characters. I'll fold it into the shared helpers instead of keeping a copy.

Owner settings are not data in the same sense. The home address may hold a query string with `&`, and the owner wrote it on purpose. So for those I only want to stop a quote from ending the attribute, and leave `&` alone. The owner's label texts (like `kHome`) may carry deliberate markup such as `<B>`, so they stay unescaped.

Then there are bytes above 127. Rather than convert at every call site, I'll make `Write` itself scan for any byte above 127. Only when it finds one does it turn the whole text into plain ASCII with character references. ASCII text, which is nearly everything, goes straight on. The buffering moves into a new `WriteBytes`, which keeps the old `page_ == 0` early return and the `kBufferSize` hand-on. `Write` checks `page_` first too, so a closed page skips the scan. The user's meta, header and footer files are the owner's own HTML in their chosen encoding, so those go through `WriteBytes` and stay byte for byte. The line ends after them still use `Write`, which makes no difference for ASCII. Labels go through `Write`, so `É` in a label becomes `&#201;` while its tags survive.

There are a few details to get right. In `WriteEventLine` I escape after `LeftAligned(date, 17)`, not before. That way the padding is counted on the visible characters, and an `&amp;` doesn't steal columns from the alignment, which probably matters if these lines are laid out in columns. The caption and `mark` stay as they are, since `mark` is probably a link the code built itself. Notes are harder. A tag split across CONC pieces would be escaped piece by piece, so the notes phase needs to join the whole note first, with newlines where the NOTE and CONT lines start, and then rebuild it in one pass. The page content changes for the same input, so `PagesFingerprint` must change too, or pages kept by `CreateOrKeep` would stay stale. I'll bump the tag from "pages 1" to "pages 2" and add a comment saying what changed.

Tests should pin down several things. The source title with `<Boston> & more` comes out escaped. A title with `<b>` is escaped inside `<TITLE>`. For a combined case, the body start and footer are written with quotes in `bgpic`, `textc`, `home` and `email`. In that case `&` in the home address survives while quotes become `&quot;`. A markup label keeps its `<B>` and a Latin-1 label becomes a numeric reference. The meta and footer files keep their bytes above 127 untouched.